Building a purchase-order print batch marks each order printed in POMaster at once, before anything is printed. So if the preview is closed unprinted, the print fails or the PDF dialog is cancelled, the order counts as printed anyway. The next "unprinted only" run then skips it. An order should be marked printed only after the batch was really printed, saved as a PDF or e-mailed.

Today POPrintBatchBuilder::addRowForOrder sets POM.PrintFlag to "1" and updates POMaster when SetPrintedFlag is 1 and the order is not yet printed. It does this while it builds the row, and the row then copies that flag from POM. The flag is written before the user has done anything with the preview, and nothing undoes it later. I'll stop writing POMaster there. The row still has to show the flag on the printed form, so I'll set POP.PrintFlag directly when SetPrintedFlag is 1.

The marking itself moves to a separate entry point that runs after delivery. It walks the signed-in user's POPrint rows by KeyUserID, fetches each POMaster by POID, skips any order already printed, and sends failures to a sink. It is declared in this header. deliverPrintedBatch then takes a `printed` flag and marks the orders when the print succeeded or when deliverAfterPreview reports that the PDF or e-mail went out. The sample and the blank form have no orders, so they mark nothing. A test should check that building the batch, closing unprinted and cancelling the PDF dialog all leave the flag empty, and that saving the PDF or printing sets it.